The Accept-Encoding parsing behind acceptsGzip should treat whitespace exactly as HTTP defines it: only spaces and horizontal tabs count as optional whitespace, wherever they appear. Today, tab-separated headers like "\tgzip\t;\tq=0" and non-ASCII bytes such as a trailing non-breaking space may be misjudged, so clients could get gzip when they refused it.

acceptsGzip is already tested against a set of cases: empty and missing headers, case-insensitive "GZIP", q-values including "q=0.000", the "*" wildcard, near-miss tokens like "gzipx" and "x-gzip", and padded lists such as " deflate , gzip ". The space-padded case suggests trimming is in place. What I need to check is whether that trimming covers horizontal tab around the coding name, around the semicolon, and before the q parameter. If a tab before "q=0" is left in place, the parameter is probably not recognised, the q-value defaults to accepting, and gzip is chosen even though the client refused it.

The opposite risk is trimming too much. A helper like isspace applied to raw bytes could strip the UTF-8 bytes of a non-breaking space, or behave unpredictably on high-bit chars. Then "gzip\u00a0" would match gzip, when it should stay an unknown token. So I want one explicit OWS test, space or tab and nothing else, used at every trim point. The tests should pin both cases: "\tgzip\t;\tq=0" is rejected, and "gzip\u00a0" is not treated as gzip.